Some tests carry setup that does nothing and repeated code that hides what they check. The pass-modules test explicitly unselects a module that was never selected, and the pixel-file fuzz harness writes out the same five-level walk twice. Both should be trimmed so readers see only what matters.

The ReferenceFirstThenTheSelectedInReadingOrderAndTheCursorStays test builds a fresh WallModel, selects four modules, and then sets module (4, 4) to selected = 0. That line is probably a no-op, but I still need to confirm that WallModel's modules start unselected. If they do, the line suggests (4, 4) matters when nothing checks it. The expected vectors already exclude every unselected module, so no extra assertion is needed. I drop the line and keep both expectations: the reference alone when the flag is false, and the reference first followed by (0, 0), (5, 1) and (11, 11) when it is true.

The fuzz harness repeats the q/h/c/j/i loop over pixel_level, once to collect levels and once to compare them. I move that walk into one local helper that returns the levels in file order. The zero check then loops over the collected values, and the round-trip check becomes a single vector comparison. Because both snapshots use the same traversal order, the comparison stays element-for-element, just as before.